The same escaping of network text for display, where non-printable bytes become \xNN and a backslash becomes \\, is written out twice: once in this tool and once in the record code's Escaped. The two copies can drift apart. I want a single shared definition so that both places render bytes identically.

In this file, Printable walks the text byte by byte. A backslash becomes a double backslash. Bytes from 0x20 up to but not including 0x7f pass through unchanged. Every other byte, escape characters and high bytes included, is written as \x followed by two lowercase hex digits. The record code's Escaped has the same loop for text that is not valid UTF-8 or that contains a NUL. The only difference is that this copy reserves space up front and that one does not. If either copy changes, terminal output and record output will quietly stop matching.

I'll move the loop into a shared tools header, under korvan::tools. This file will pull it in with a using-declaration, so the existing calls to Printable keep working without edits. Escaped keeps its UTF-8 and NUL check and falls back to the shared function. The build rules probably need a dependency on the new library for both targets. A test should pin down the backslash doubling, the 0x1f/0x20 and 0x7e/0x7f boundaries, lowercase hex for high bytes, and that an embedded NUL comes out as \x00.